If the main window is closed while a job is waiting on a dialog, the job can still go ahead. A file chooser hidden by the close can hand back whatever name is in its field. A replace or rename question hidden the same way can return an earlier "yes". The job then overwrites or renames files the user never agreed to. A close during a prompt should mean "no": nothing gets chosen, replaced, renamed or written.

Today replaceAllowed and offerListName trust fl_choice's return value. In showChooser, once the chooser stops being shown, the code takes chooser.value(1) whenever count() is above zero. When closing the main window hides these modal dialogs, fl_choice gives back whatever answer was last given to any question, and the chooser still holds any name typed into its field. Either one looks like consent. The code already has closeRequested(). The simplest fix is to check it right after the wait ends. For the questions, I add "&& !closeRequested()" so a stale 1 no longer counts. For the chooser, I return false before reading the field at all. Trying to find out how each dialog was dismissed would be harder and would differ for each widget. The close flag covers all of them the same way.

The same guard probably belongs at the other fl_choice calls that lead to writing or deleting, such as the write-anyway and vault-delete prompts. The flashing path also needs a check before the erase, in case the close lands just after a name was given. A test should close the window in three cases: while the chooser holds a name, with Enter and without it; while the replace question is up, after an earlier question was answered yes; and right after a name was given. In each case it should check that the files are unchanged and that the log ends with "No file selected." or the "Flashing cancelled" line.